After `CInstallTools::Reset()`, used when a run starts over in the same process as tests do, the object should act as at process start. Messages the common package logs, and its current-file reports, should go to this object's fresh run log again. Reset does not promise that today.

Right now the constructor makes the run log and the script tree, then hooks the common package's sinks to this object. One is `CommonTools::SetLogSink`, a lambda capturing `this` that forwards text to `m_log->Log` as an argument; the other is the current-file sink. `Reset()` only builds a new `CRunLog` and `CXmlSettings`. It never sets the sinks again. If something between runs replaces or clears them, perhaps a test tearing down the package state or another holder, then package output after a reset ends up somewhere other than the new log. That needs checking, but Reset is meant to match process start, so it should reconnect rather than rely on what happened before.

I'll move the sink setup into a private `ConnectSinks()`. The constructor and `Reset()` will both call it, after the new log exists, rather than keeping two copies of the lambdas. I'll also update the header comment on `Reset`. A test should reset the object and then have the package log something. The message should appear in the new run log, and current-file reports should also come back here.